Saving the mail settings writes MailFrom, MailTo and MailSmtp to mailsettings.ini one key at a time. If a write fails or the process dies partway, the file can hold a mix of old and new values, and saveToIni reports failure with the earlier keys already changed. I want the three values saved together, so the file always holds either the old set or the new set. A missing settings folder should be created private to the user (0700), the same way the credentials file's folder is, not with whatever mode the umask gives.

Right now loadFromIni calls getPrivateProfileString three times against the path. saveToIni calls createDirectoryTree(getSettingsFolder()) and then writePrivateProfileString once per key. The header states the weakness: it returns false at the first write that fails, and earlier keys stay written. Each call is its own rewrite of the file, so the three values are never committed as one record. createDirectoryTree also takes the umask's mode for the folder, and that folder holds credentials.ini as well.

The credential store already works through ProfileDocument, with an atomic save, and the settings paths now provide createSettingsFolder, which makes the last folder 0700. So I load the document once, set all three strings, and save it once. Loading first keeps any other sections or keys in mailsettings.ini. I could wrap the existing private-profile writes in a temp-file copy, but that repeats what ProfileDocument already does. I still need to confirm that ProfileDocument::save goes through an atomic replace; the new header comment promises that the file is as it was on failure. Loading uses the same single document for symmetry. The 2047 truncation and the swallow-on-exception behaviour stay.

Edge cases: a missing file should load as an empty document; I need to check that ProfileDocument::load does this and does not throw. If it does throw, saveToIni returns false without touching the file, which matches the contract. The header comment needs rewording to describe the single atomic save and the 0700 folder. Tests should pin four things: other sections survive a save; a simulated save failure returns false and leaves the old bytes in place; a fresh settings folder is created 0700; and loaded values are still cut at 2047 characters.